The header that checks each Z stepper phase against the release pattern uses `std::size_t` without including the header that defines it. It also states the check as an immediately invoked lambda inside `static_assert`. Some toolchains reject this or handle it poorly. The check should compile cleanly everywhere and stay readable.

Right now the `static_assert` wraps a lambda that is called on the spot. The lambda loops over `kZPhases` and compares each entry against `kZRelease` with the bit of the matching `kControlLines` entry flipped. The loop counter is `std::size_t`, but the file only pulls in `<array>`, `<cstdint>` and `port/Port.h`. So it probably compiles only because some other header happens to define `size_t`. Using a lambda in a constant expression also needs C++17 constexpr-lambda support, and some embedded compilers are shaky on that. A failed assertion there is also hard to read in diagnostics.

I'll include `<cstddef>` and move the loop into a named constexpr function inside `pm::wiring`. The `static_assert` then just calls that function, and the comparison itself stays exactly the same. A named function also gives a clearer message when the assertion fires. The `for` body gets braces so it reads as one unit.

No runtime behaviour changes. The test that matters is that the header compiles on its own under each target toolchain. It should also fail to compile if a phase value is edited so it no longer drives exactly one line.